When the game master starts a new game, resumes a saved one, or steps back to the previous period while a decisions screen still holds typed but unsaved values, those values are lost without warning. Now that the decisions screen asks before closing with unsaved input, the main window ignores that answer. It closes the period screens and goes ahead anyway. If the game master chooses to keep the screen open, the new game, resume, or undo should not happen, so the typed decisions are not thrown away under them.

Today cerrarPantallasDePeriodo walks the main window's children. It picks out the decisions, period-0, simulate and modify screens and calls close() on any that is visible. It returns nothing. NuevoClick, ReanudarClick and VolverAtrasClick call it and then carry on changing the game. The decisions screen now overrides closeEvent and, when it has unsaved input, asks whether to lose it. It ignores the event if the answer is not "sí". close() then returns false, but the caller discards that, so the period moves anyway and the screen stays open on a period that is no longer current.

I'll make the function return bool. It returns false as soon as a visible screen refuses to close, and true after the loop. Each of the three callers returns early on false. The header declaration and its comment need the same change. An alternative would be to check decisionesSinGuardar() up front and ask there. But that duplicates the question, and it only covers one screen type. Respecting close()'s result lets each screen decide for itself.

One edge case: if several screens are open and a later one refuses, the earlier ones are already closed. That is acceptable because those earlier screens hold nothing that needs keeping. The confirmation dialogs in the three actions come before the close attempt, so the user answers them first.

A test should open a decisions screen, type a value, and trigger Nuevo, Reanudar and Volver atrás. If the answer is "no", the state must be unchanged and the screen still open. If the answer is "sí", the action must proceed.